The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. The regular-expression matcher source shows all three.

I want this file, and its neighbours, laid out the way the automatic formatter lays them out, with behaviour left exactly as it is. A formatter pass should then produce no changes. Future edits would stop carrying unrelated whitespace noise, and reviews would show only real changes.

The matcher code works as it is. The problem is only its layout, which drifts away from what the formatter would produce. In `FindLiteral`'s `block` lambda, the line that builds `mask` from `_mm_movemask_epi8`, `_mm_and_si128` and the two `_mm_cmpeq_epi8` comparisons is far longer than the surrounding lines. The opposite happens with `TMatchCORE::LinearSearch`: its signature is split across two lines, but it fits within the width once joined. Trailing comments also vary. `TBudget`'s default constructor, the copy of `Value` in `SetRegExp`, and the `ErrorPos` remapping in its catch handler each put two spaces before the `//`. Elsewhere the code uses one.

The fix is to let the formatter decide and keep whatever it produces. I should not hand-tune individual lines. The long `mask` assignment breaks after `static_cast<unsigned>(`, and the rest of the expression moves onto a continuation line. The `LinearSearch` signature collapses onto a single line. The trailing comments drop to one space. I could instead keep two spaces as the house style and fix the files that use one, but that would fight the tool on every later run. Aligning with the tool is the only choice that stays stable.

The same pass touches other files in the same ways, and the settings behind it probably still need a look so the result is reproducible. In the row-list header, aligned comment columns shift left; in the DFA build struct, one aligned comment column shifts left and another shifts right. A long `for` header and a long constructor initializer list are rewrapped. In the renderer, an `if`/`else` on single lines is split so each branch gets its own line. In the dialog helpers, short one-statement functions such as `RadioIndex` and `DigitValue` collapse onto one line. A short `if` without an `else`, such as `if (!p) return false;`, stays on one line. I need to keep edits to whitespace and line breaks only, with no token changes. In particular, comments like "Value may be FRegExp itself" must keep their wording.

For checking, nothing new is needed to pin behaviour down. The existing regex tests, including literal search through the SSE path and leftmost-longest matching, should pass unchanged, and the build should produce equivalent code. The useful extra check is idempotence. Running the formatter over these files again should change nothing.